Bitmap faces installed by the Debian font packages do not work with the panel's text drawing. Most 75 and 100 dpi faces, such as helvR12, are refused outright. Faces in encodings other than Unicode and Latin-1, such as KOI8-R or ISO 8859-2, load but draw the wrong glyphs for their own characters. These faces should load quietly, with their normal cell size. Text given in a face's own encoding should draw the same glyphs that an equivalent face in another encoding draws for the same letters. Users pick these faces by path, so they should just work.

Today `tft_load_font` takes the face's first fixed size and calls `FT_Set_Pixel_Sizes` with its width and height. If that call fails, it returns -1. For a PCF face, that first size records the line height, and FreeType checks it against the pixel size. For most 75 and 100 dpi faces the two differ, so FreeType refuses them and the load fails. Separately, FreeType picks a character map on its own only for Unicode and Latin-1 faces. A KOI8-R or ISO 8859-2 face comes back with no charmap, so each byte of the text is taken as a raw glyph index, and the Cyrillic or Polish letters come out as unrelated glyphs.

For the size, I keep `FT_Set_Pixel_Sizes` as the first attempt, so faces that load today take the same path. Only when it fails do I fall back to `FT_Select_Size(face, 0)`, which picks the first size by its position. I do not try to compute some other pixel size that FreeType would accept, because the first strike is the one we want anyway. For the charmap, I do not re-encode the text to Unicode, because callers hand us bytes in the face's own encoding. When FreeType leaves `charmap` empty and the face has maps, I set the first map, which for a bitmap face is its own encoding. A face that already has a map keeps it. A second loader elsewhere, a `Font` class that computes `_sized` the same way, needs the same two changes so that both paths agree.

The test should pin down both fixes against real installed faces, found through `x11_font`. For each face, loading must print nothing and return 0, and `glyph_cell_size` must report the expected cell: 7 by 9 for the 75 dpi helvR12, 10 by 12 for the 100 dpi one, 8 by 13 and 16 by 32 for the KOI8-R pair, and 6 by 13 for the ISO 8859-2 face.

For the encoded faces, I draw "ab" plus the Cyrillic letters a, be, ve on picture 0 in the KOI8-R face. I then load the ISO 8859-5 counterpart and draw the same letters in its own bytes on picture 1, and require both to print nothing. The same goes for a with ogonek and s with caron, comparing ISO 8859-2 against ISO 8859-13. The two pictures must be equal. Picture 0 must also contain some white, so that two blank results cannot pass as equal.